Telling what kind of file has been picked, for example whether an import file is a browser's search-engine data rather than a service file, only needs its first few bytes. The only careful file reader today refuses any file over its size limit, or else reads the whole thing into memory. That rules out large files or makes recognising them costly. I want a way to read just the start of a regular file of any size. It should refuse devices, pipes, directories and missing files exactly as the full reader does, and return fewer bytes when the file is shorter.

Today ReadFileSafely does everything in one body. It stats the path and treats ENOENT or ENOTDIR as missing. It refuses anything that is not a regular file without opening it, and refuses a file over maxBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the same things again through fstat, because the path may have become something else in between. Only after that does it read into a buffer one byte larger than the file, which lets it notice a file that grew. The size refusal appears three times, and its two checks before the read are the only part of the open sequence that stands in the way of reading just the head of a big file.

Calling ReadFileSafely with NoFileSizeLimit and then truncating would work, but it pulls a possibly large file fully into memory just to look at a header. Copying the open-and-check sequence into a second function would duplicate the most delicate part, the stat, open and fstat dance with its error mapping. So I am moving that sequence into an internal helper, openRegular, in an anonymous namespace. It takes the encoded name, a limit and a startOnly flag, and returns the descriptor and stat through out-parameters. When startOnly is set, both size checks are skipped. On success it returns a FileRead whose result is Read, so callers test ok() and return the refusal unchanged otherwise. ReadFileSafely keeps its public signature and behaviour; it just calls the helper with startOnly false and then reads as before.

Ownership of the descriptor needs care. The helper can fail after open has succeeded, when fstat fails or the opened thing is not a regular file or is too large. In those cases the descriptor is already set. So both callers wrap whatever came back in a Descriptor before checking ok(), which means an opened descriptor is closed on every path. When open itself fails the value is -1, and I should confirm that Descriptor does nothing with a negative value.

The new ReadFileStart allocates a buffer of count bytes, or zero if count is negative, via std::max. It then reads in a loop: it retries on EINTR, reports any other error through unreadable(errno), stops at end of file, and finally resizes to what it got. A shorter file therefore yields fewer bytes, and a longer one yields exactly count. Since the limit passed to the helper is count but startOnly is true, a negative or zero count never turns into a tooLarge refusal. Reads on a regular file opened non-blocking do not return EAGAIN, and the fstat check already guarantees it is regular.

The header gains a declaration with a comment saying it reads the first count bytes of a file of any size. The caller is probably the service-file import, which now recognises a browser's "Web Data" or search.json.mozlz4 by content. That code should switch to this function for sniffing and fall back to the full read only once the kind is known. I still need to look at how it does that.

Tests should check several things. A file longer than count returns exactly count bytes, including when count is far below ReadFileSafely's limit for the same file. A short or empty file returns what it has. A missing path, a directory and a FIFO are refused with the same results as from ReadFileSafely, and the FIFO must not hang. ReadFileSafely still refuses a file over its limit and still reads a file within it intact.